Several fuzz targets repeat the same four setup steps to get a window with a built tree: write the host list into the fake ips.txt, make the window, call FormCreate, and advance the fake timers past the start delay. This should be one call on the shared test host, so the targets stay short and cannot drift apart.

Today FakeWindowHost offers MakeWindow(net), which builds a Tnetworkviewer and wires startticker and stbarticker to the fake timers. Every caller that needs a populated tree then repeats the same steps by hand. It stores the host list under "C:\Program Files\NetworkView\ips.txt" in files.files, calls FormCreate, and then calls timers.Advance(300) so the start timer fires. At least two fuzz targets copy this exactly with "S\r\n". If the path or the delay ever changes, each copy has to be found and edited.

I am adding a helper beside MakeWindow. It takes the NetApi and the ips string, writes the file, calls MakeWindow, runs FormCreate and advances 300, and returns the unique_ptr. It needs <string>. I am keeping the ips text as a parameter, not hardcoding "S\r\n", because other callers probably want a different host list. MakeWindow itself stays as it is, for tests that need a window that has not started yet. Both fuzz targets switch to the helper. The other tests and the benchmark may repeat the same steps and still need a look. A good check is that the server node exists as the first child under GetFirst() right after the call.